When the history file sits on a slow disk, or is something that accepts writes only as fast as someone reads them, choosing an entry leaves the keyboard grabbed until the history write finishes. The selection should already be printed and the keyboard handed back to the desktop. Saving history should not lock up the user's keyboard. The history must still be written completely, the run must still exit with status 0, and an end-to-end test should cover this hostile case alongside the existing FIFO history test.

In run_menu's shutdown path, the window is destroyed, XUngrabKeyboard is called and the surface is closed before the output error is checked. The history save probably runs earlier, while the grab is still held, so a write that blocks keeps every keystroke captured. My fix is to call save_history(m, s, m.history_line) only after XUngrabKeyboard and close_surface, and only when m.history_line is set. A slow save then costs the user nothing. I prefer this to making the write non-blocking or running it in the background. A non-blocking write could lose history, and we still want the save to finish before the process exits. I need to check that the old call site is gone so the line is not written twice. The file also needs the history_file.h include.

For the test in the Faults suite, a FIFO stands in for the slow disk. I open a non-blocking reader and writer on it, shrink the pipe with F_SETPIPE_SZ to 4096 and fill it completely, then close my writer. When I press Return, the menu's history write has no room and waits. The test then checks three things in order: "alpha\n" appears on stdout, the keyboard grab is released within the wait window while nobody is reading the FIFO, and draining the reader afterwards yields the filler followed by "alpha\n". That last check proves the save blocked and then completed rather than being dropped. The menu must exit with 0.

There are edge cases in the read loop. A non-blocking read returns -1 or 0 when the pipe is empty, so only positive counts are appended. The loop stops once the filler plus the six bytes of "alpha\n" have arrived. While I am in the file, the header comment has a dangling "a"; it should name the slow-disk history case.